When a company's history database was created by an older version, its text columns can be shorter than the current schema expects. The action column held only 13 characters before "ristampa pagine" existed, so recording that action fails. Upgrading the history should bring existing text columns to today's lengths.

In UpgradeHistory, for each column in the current schema, a column missing from the server table is recorded in found.columnsAdded and gets an ALTER TABLE … ADD COLUMN using store::ServerType(column). A column that already exists is left as it is. A database made when the action column was 13 characters wide therefore keeps that width, and writing "ristampa pagine" overflows it. The fix is for existing columns to be brought to the current type, not just missing ones added.

I'll add a branch for existing columns whose kind is store::ColumnKind::Text that issues ALTER TABLE … ALTER COLUMN … TYPE with the same ServerType. I won't compare current and expected lengths first. At equal length the statement changes nothing, and skipping the comparison keeps the code simple. I'll leave other column kinds alone, since changing their type could require a cast. I should confirm the statements still run together in the same run() call. A test should create a table whose action column is 13 characters, run the upgrade, and check that "ristampa pagine" can then be stored. It should also check that running the upgrade on a current schema still succeeds.